The real message boxes, such as the About box, should come up over the main window and belong to it as their parent. They should not appear as free windows somewhere on the screen. Today nothing checks this. A box without the main window as owner can end up in the wrong place or behind the window, so the ownership needs to be pinned down by a test.

The MainFrameTest cases drive the application through a recording prompt. They check texts and help forms but never the real Qt boxes. So whether QtPrompt gives its QMessageBox the main frame as parent is left unchecked. The real prompt is constructed with only an application name, "velmora". It probably has to learn the main window from the app after initInstance, and that wiring may still need a look in QtPrompt and ViewerApp.

I want a test built on the real QtPrompt rather than the fixture's fake prompt, because the fake cannot show parenting. It is a plain StartUpTest under a ScopedConfigHome, so no user settings leak in. It calls initInstance, uses whenModal to catch the QMessageBox, records parentWidget() and accepts the box so the modal loop ends. Triggering Command::About is a simple path to a real box. The assertion is that the owner equals mainFrame(). The file needs the QtPrompt and QMessageBox includes for this.